When a terminal sends a modified key in SS3 form, such as ESC O 5 A for Ctrl+Up, the input decoder drops the first bytes and the leftover letter arrives as an ordinary keypress. These sequences should decode as the arrow or function key with its modifiers.

Right now ss3_step treats the byte after ESC O as the final byte. In ESC O 5 A that byte is '5', which is below 0x40, so it drops two bytes. The 'A' is then read on its own and probably ends up as a plain letter. I want to accept one modifier digit between the O and the final. To keep it bounded, I only look at indices 2 and 3. If the input ends during that scan, the step asks for more bytes, so a split read like ESC O 5 waits for the rest. A single digit goes to modifiers_from, which is presumably the helper the CSI path already uses. When there is no digit I pass 0, and I should check that modifiers_from(0) means no modifiers.

Two digits, or a letter that letter_key does not know, drop the whole sequence including its final byte, so nothing leaks through as stray text. A non-final byte after the digits drops only the bytes before it. Tests should cover ESC O 5 A, plain ESC O A, a partial ESC O 5, and a two-digit case that is dropped.